When a calculation writes a new figure into a result label, screen readers are not told, so someone using assistive technology gets no notice that a result changed and may read a stale value. Result labels should announce their new figure whenever it changes.

Today ControlTradeFields binds result fields to plain QLabel pointers, and setText either fills the bound QLineEdit or calls QLabel::setText on the label. Plain setText gives assistive technology no notice that the figure changed. The result labels are already ResultLabel widgets, so I'll narrow the binding to ResultLabel. The header's forward declaration and the Control struct change with it. setText then calls a ResultLabel method that sets the text and emits accessibility events, instead of scattering QAccessible calls through the field adapter. Any call site that binds a plain QLabel will stop compiling and needs a look.

In showFigure I skip writing when the figure equals the current text, so recalculations that leave a value unchanged stay silent. Otherwise it sends DescriptionChanged and a text-update event that carries the old and new text. A test should bind a ResultLabel and confirm that setText shows the figure. It should also check that writing the same figure twice leaves the text as it is.